Importing files into a group can give the group two items that open the same file. Windows treats names that differ only in case as one file, so dropping "DOCS\index.html" onto a group that already holds "..\DOCS\INDEX.HTML" adds a second item for it. The same happens when one drop names a file twice, or names it in two spellings. A group should never gain a second item for a location it already holds, whatever the case. The file should be left out instead, and the report should name the existing item and say why.

Today the import decides whether to take a path only from its refusal reasons and from room. If nothing refuses it and the group or menu has room, it is taken. Nothing compares the new location with the locations the group's items already have. Locations that Browse stores are upper-cased in their ASCII letters, but a typed one may not be. So a byte-for-byte comparison would miss the very case I need to catch, and I have to fold ASCII letters on both sides. I leave bytes beyond ASCII as they are, which matches the folding the disc check does.

I'll add a `holds` check on the group, run after the room check and before taking the path. It scans the group's items by `firstItemOf` and `itemCount`. It first skips any item whose location goes on past the new one's length, unless that length fills `LOCATION_WIDTH`. It then compares from the end backwards, because names in one folder differ near the end. A stored location that is shorter runs into its terminator against a real character and fails. The disc checker keeps hashed entries for the whole disc, but one group holds few items, so a linear scan is enough here. Items taken earlier in the same drop are probably already in the group when later paths are checked, so a file given twice, or in two spellings, should be caught too. When `holds` finds a match it writes the item's name into `found`. Then `leaveOut` has to copy `itemName` into the listed entry, and `describeRefusal` needs a new `AlreadyInGroup` case. That case quotes the name and explains the case rule.

The tests should cover four situations: a location held as Browse stores it, one held in small letters, two spellings in one drop, and one file given twice. The fuzzer should give the items that are already there a location. It should then check that no newly taken item shares a folded location with another item of the group, and that every `AlreadyInGroup` entry really matches an item of the group.